In the reconcile sheet, a screen reader user who types a statement balance or edits the owed field hears nothing about the result. The difference, the "They match." note or the out-of-range problem shows only as separate labels that a sighted user sees. The fields that change the result should read it as part of their description, and update it as the typing changes it. With that, a keyboard and screen-reader user can reconcile without hunting for labels.

Right now the sheet gives the pieces separately. difference() is optional, problem() returns the out-of-range message or nothing, and matches() compares the difference to zero. The dialog shows them as labels: a problem label, and a match label whose "They match." text is a literal in the dialog's constructor. None of it is attached to the statement or owed fields. I want one line of text from the sheet that the dialog can pass to updateDescription on both fields in refresh(). Composing it in the sheet keeps the logic testable without Qt. When there is a gap, the line is "Difference " plus the formatted amount, with ". They match." appended when the gap is zero. With no gap it falls back to problem(), which is probably empty while the text is blank or unparseable. The match text should live in one constant that the label also uses, so the spoken and shown texts cannot drift apart.

The test should pin down each state. Empty input and "abc" give an empty line. Against a cleared $100 balance, 87.66 gives "Difference -$12.34", 112.5 gives "Difference $12.50", and 100 gives the match sentence. One more case needs an account near the minimum Amount, where a huge typed balance leaves difference() empty and the line equals the too-large problem message.